A four-digit &H constant from &H8000 on reads as a negative Integer, even where a Word is meant. So "waitus &HFFFF" fails, an index such as a(&HFFFF) is treated as -1, and an address needs its own masking. In count, address and index places, &HFFFF should mean 65535, while other places keep the negative value.

Today the constant loaders give a 16-bit hex pattern from &H8000 on as -32768 to -1. CompileDelay tries to work around this by skipping the range check when the token is an ampersand. But a constant standing alone with a negative value is a Long, which no delay routine takes, so &H8000 ends in "Unsupported operation!". LiteralAddress masks with 0xFFFF, and UnsignedIndex takes the negative value as it is. I want a single rule in the header, PatternInWordPlace. It applies only to an 'h' word of two to five characters, because more digits already make a non-negative 32-bit number. It adds 65536 to a value in -32768..-1 and leaves anything else alone.

WrittenConstant gets WordValue, which applies that rule and then the sign. ConstantArgument takes a place type and uses WordValue for a Word or Long place. CompileDelay then passes kTypeWord and compiles counts above 255 as Word. Tests should pin &H7FFF, &H8000 and &HFFFF as waits of 32767, 32768 and 65535 µs. They should pin &H10000 as "does not fit a Word", decimals above 255 and -&H8000 as refused, and a(&HFFFF) as index 65535.